The current output profile lives in the general settings object. Yet it is chosen from, defaults to and is judged against the profile store's catalogue, so the settings code has to reach into the profile store. The current profile, its change announcements and the check for whether output goes to iTunes should move to the profile store. The settings should keep only the plain iTunes on/off switch.

Today VideoUserConfig holds m_currentProfile as a unique_ptr to a VideoProfileFormatUserConfig. Its currentProfile() asks VideoProfileUserConfig::instance() for initialProfile() the first time it is called. isAppleProfile() looks through that store's "Apple" category, and effectiveOutputToItunes() combines the stored switch with that check. Because of this the settings class includes the profile headers and depends on the store, while everything it decides about profiles comes from the store. I will move the member, both currentProfileChanged overloads, setCurrentProfile, currentProfile, isAppleProfile and effectiveOutputToItunes into VideoProfileUserConfig. isAppleProfile becomes a const member that calls profilesOfCategory directly. effectiveOutputToItunes then reads VideoUserConfig::isItunesInstalled() and instance()->outputToItunes(), so the dependency runs the other way and the settings header loses its profile include and <memory>.

The store keeps the record itself, not the id, because one id has separate entries with their own overrides in several categories. The behaviour should stay the same. The first ask picks the initial profile once and emits each signal once. A set stores a copy. effectiveOutputToItunes is false when no profile has been chosen yet. Callers that connect to the signals or call these methods on VideoUserConfig will need updating. The tests should now spy on the store and check the one-time initial pick, the emitted name, and the copy semantics.